When a ribbon dialog opens on a short screen, it can come out taller than the space left between the title bar and the taskbar. Its bottom then sits behind the taskbar, or its title bar goes off the top, so parts of the dialog cannot be reached. The dialog should still open centred. On a low screen it should be no taller than that usable space and placed inside it, as the form windows already will be.

Today center_on_screen reads the dialog's width and height and the screen's size. It centres the dialog with a half-rounding lambda and sets the geometry. Nothing limits the height, so on a short screen y can come out negative, and the window runs past the title bar at the top and under the taskbar at the bottom. The screen height is the wrong limit anyway, because the title bar and taskbar take part of it.

The formkit side now uses the shared helpers in vcore/screen.hpp. I'll use the same ones here so both dialogs agree on how much room there is. First I'll clamp h with usable_height(sh). Then I'll pass the centred top through top_on_screen, so the dialog moves only as far as it must. Width and x stay as they are. On a tall screen neither helper should change the result. A test should check that case: an unchanged, exact centre. It should also check that on a low screen the height is capped and y keeps the whole dialog in the usable area.